The test data for redrawAfterChangeAsFresh in the profile chart tests is hard to read. Each row wraps a single CProfileChart call in a full std::function lambda. Several rows break across two lines only to fit the formatter's width, so the list of changes that must redraw like a fresh chart is noisy. I want each row to state just its name and the one call it makes, one row per line. The rows and their behaviour stay exactly as they are.

Right now redrawAfterChangeAsFresh_data adds nine rows by hand. Each row is a QTest::newRow with its name, streaming a Change, which is a std::function<void(CProfileChart&)>, built from a lambda that makes one call on c. The lambda wrapper and the pieces of each call repeat in every row. When clang-format splits a row, the part that actually differs (for example SetBarValue(4, 150) or ShowTimeLabels(false, false)) moves to a second line, and the list is harder to scan. Nothing is broken, but this is the sort of table other tests are already being tidied toward.

The plan is a local function-like macro, defined just before the rows and undefined right after, that takes a row name plus the call. The call goes in as variadic arguments because several calls contain commas, such as SetGridDivisions(4, 0, false, 0) and qRgb(240, 240, 240). A plain second parameter would split on those commas. I also considered a helper function that takes a lambda, but every row would still need the lambda text, and that is the noise I want gone. The macro is scoped with #undef so that it does not leak into the rest of the test class.

The lambdas capture nothing and return void, so they convert to Change exactly as before. The title row keeps its string "I in %" unchanged. Row names and arguments must match the current ones exactly, so the test function's QFETCH of the change and its checks keep running the same nine cases. A test run should still show those nine rows passing.